The print dialog says the print service has answered as soon as the list of queues arrives, but what the service says about the chosen queue may still be on its way. Code and tests that wait for the dialog to be ready can act on a queue whose details are not known yet. The wait cursor shown while printer properties are being asked is held only by the pending callback, so it may outlive the dialog. When the service cannot be reached at all, the user is told nothing. Readiness should include the chosen queue's details, and an unreachable service should be reported.

Today `answered()` in QueuePicker returns `answered_`, which `listAnswered` sets as soon as the queue list comes in. `askDetails` bumps `detailsAsked_` so that a stale reply is ignored, but nothing records that a reply is still outstanding. So `PrintDialog::queuesAnswered()` reports true while the chosen queue's details are still pending. Tests that pick a destination and then wait on that state, like the silent-service ones, can race the details reply. I'll add a `detailsPending_` flag. `askDetails` sets it to true only when a queue, not the PDF file, is chosen. The matching (non-stale) callback clears it. `answered()` becomes `answered_ && !detailsPending_`. A reply to an older question leaves the flag alone, because a newer question is still open.

In `openProperties` the WaitCursor sits in a shared_ptr captured by the callback. Its lifetime therefore depends on when the callback runs or is dropped, not on the picker. I'll make it a `std::unique_ptr<WaitCursor>` member that the callback resets. WaitCursor is only forward-declared in the header, so QueuePicker needs an out-of-line destructor, defaulted in the source where the type is complete, and the header needs `<memory>`. In `listAnswered` I'll also tell the user, through `say_` when it is set, that there is no print service when the reach is Unreachable.

Tests should check `queuesListedIn(d)` after choosing a destination, before the scheduler is suspended. They should also check that the next print dialog opens on the queue set up last time. The comments on `answered()` and `queuesAnswered()` need to describe the wider meaning.